The GPU LUT filter and the CPU renderer should give the same picture for the same .cube file, but today they do not reliably match. The GPU path loads the file in a texture-specific form and uploads whatever table that form hands back, which may not hold what the CPU side interpolates, or in the order the shader samples it. A file that fails to load also writes the same error line on every parameter update and floods the host log. I also need to read a frame that exists only in the host's GL texture back into an 8-bit BGRA image, so GPU output can be inspected and compared.

Right now `loadLut` builds the `CubeLut` with `(true, true)` and calls `loadCubeFileForTexture`. `Render` then fills `lutTextureDesc_` from `lut_->table(&width, &height, &depth, nullptr)`, taking the data pointer and all three dimensions from the loader. The texture's layout is therefore whatever that texture-oriented loader chooses. Nothing ties it to the grid the CPU renderer interpolates, or to the order the LUT program indexes it. That is the most likely source of the mismatch between the two renderers.

I will load with the plain constructor and `loadCubeFile`, the grid form. I then build the texel array once per successful load with a `lutTexels(*lut_)` helper in `render/gl/lut_texels.h` and keep it in a new `lutTexels_` vector member. Storing it means `Render` no longer reaches into the loader for the table every frame. It points `lutTextureDesc_.data` at `lutTexels_.data()` and sets width, height and depth all to `lutSize_`, since the grid is a cube of that edge. I could have patched the flags passed to the texture loader instead. But the point is that the texture holds exactly the CPU grid, so deriving it from the same load the CPU uses removes the doubt at its source. `entryCount` still comes from `lut_`, and the upload flag logic stays as it is.

For the log flood, I add `failedPath_` and log only when the failing path differs from it. A successful load clears it, so if the same file is later broken again, it is reported again. The early return for an empty path is left alone. The message moves to the named `kQLXLogError` level instead of a bare number.

`ReadFrame` is new. It returns false when there is no `passEffect_` or the frame has a width or height below 1. Otherwise it creates `bgra` as `CV_8UC4` of the frame's size. It copies the frame descriptor into a host-memory target with an empty texture ref, `bgra.data` as pixels and the row pitch taken from `bgra.step[0]`. It binds the source frame at index 0 and reports whether the pass effect's render returned 0. It only makes sense after `Prepare` and on the render thread, which the header comment states. The header also gains `<vector>` and the two members.

Tests should pin several things. The texel array's length must match `lutSize_` cubed times the channel count the helper emits, and its element order must match how the shader reads it. A known non-identity cube, rendered on the GPU and read back through `ReadFrame`, should agree with the CPU renderer within rounding. A bad path set repeatedly should produce one log line. A good load between two failures of the same path should allow a second line. `ReadFrame` should return false for zero-sized frames.